Programs that run inside the desktop frame are limited to the frame's own Program and Help menus. They cannot add menu entries or show check marks. They cannot ask the user to pick a file or type a line of text, and they cannot remember settings between runs. We want each program to be able to put its own items in the frame's menus and have a handler receive the chosen item. It should also be able to show an open-file dialog and a text prompt, and read and write named settings that persist. The headless backend should support the same things so tests can drive them.

Today `main_window` builds a fixed menu bar. Program holds Start, Stop and Exit, and Help holds About. The Help menu is only a local in the constructor, so nothing can place a menu next to it later. The frame also has no file or text dialogs and no settings store. An application that needs a recent-file menu, an open command or a saved preference has nowhere to get them. The pieces it needs are the menu hooks, the dialogs and the config calls, all declared in a desktop header. The Qt frame has to provide each of them, and so does the headless backend.

The application runs on its own thread, so every Qt call has to go through `on_window_thread`. That helper runs the work at once on the window thread, or queues it and waits. Because it waits, the lambdas can capture the caller's `const char*` arguments and references to locals without copying them. I keep `help` as a member so new top-level menus go in with `insertMenu` just before it. Menus are kept in a map keyed by title, so a second item with the same title joins the existing menu. Items are kept in a map keyed by code, which lets a later check call find them. An item becomes checkable only when it is first checked, so plain items show no box. Checking a code that was never added does nothing.

A chosen item could call the application's handler directly from the Qt slot, but that would run it on the window thread. The handler will draw and call the library. So the slot only pushes the code into the input queue through `ztl_event_menu`. `ztl_get_key` then treats codes at or above `ZTL_MENU_CODE_BASE` as menu choices. It calls the handler with the mutex released, refreshes, and goes on waiting under the original deadline. That is also why `ztl_menu_add` refuses codes below the base, and it refuses null strings too. A menu code must never be mistaken for a key.

Text crosses in several encodings, and each needs care. Menu titles, captions and prompt labels come in as Shift-JIS and go through `from_sjis`. A prompt's answer has to go back as Shift-JIS. `to_sjis` yields one string per character, so I need a small helper that joins them before copying out with `ztl_copy_text` cutting at a Shift-JIS boundary. The prompt's buffer also serves as the default text. A file path is encoded with `QFile::encodeName` and copied without Shift-JIS cutting. A cut path is useless, so the file chooser fails when the path does not fit, and also when the dialog is cancelled. The text prompt returns 1 whenever the user pressed OK, even if the answer was cut. A cancel returns 0 and leaves the buffer alone.

Settings use `QSettings` named after the application, which per Qt's conventions lands in `~/.config/<name>.conf`. Keys and values are UTF-8. A read counts as found only when the stored variant is valid, so a missing key returns 0 and leaves the buffer untouched. I construct `QSettings` per call on the window thread rather than keeping one open, which keeps the code simple.

Tests mostly run headless, so the headless backend needs the same functions. It keeps menu items, scripted answers, asked captions and settings in memory, and has a reset. Tests should cover several things. Choosing a menu item should reach the handler from inside `ztl_get_key`, and the key wait should go on afterward. Low codes and null strings should be rejected. Check marks should follow `ztl_menu_check`. Scripted answers should be consumed in order, and a missing answer should count as a cancel. Overlong prompt answers should be cut at a character boundary, and settings should round-trip.